When a free function is bound as a method and takes its receiver by value (a copy of `T`), the binding treats the call as needing exclusive access to the object, as if it took `T&`. A copy only reads the object, so it should share it like `const T&`. The receiver error message should also list by-value receivers as allowed.

For a non-member callable, `Class` takes the first argument type `R` and checks only that `std::remove_cvref_t<R>` is `T`. So `T`, `T&`, `const T&` and `T&&` all get past the `static_assert`. Exclusivity then comes from `detail::is_exclusive_receiver<R>`, which is just `!std::is_const_v<std::remove_reference_t<R>>`. A plain `T` is not const, so a by-value receiver is marked exclusive. That probably means a mutable borrow, which wrongly conflicts with concurrent shared uses even though the function only gets a copy.

I plan to require `R` to be a non-const lvalue reference for exclusivity. That keeps `T&` exclusive and makes both `T` and `const T&` shared. An extra special case for `T` alone would leave the definition harder to read. A side effect is that `T&&` also becomes shared, which I should check is acceptable. I will add a comment on the rule and update the `static_assert` message to say "T, T& or const T&". Tests should pin down that all three receiver kinds classify correctly, including the member path, which still uses `Traits::is_const`.